The session state (the database binding, the settings file and the command dispatch) lives under the app layer as app::MainWindow and app::Settings. Tests, benches, the demo builder and the CLI all reach into it. The state should move out of app into its own layer, so that non-GUI users no longer depend on the application's window code.

This trip-import test fixture builds an app::Settings from the temp dir's settings.toml. It then builds an app::MainWindow over the ScriptedUi and those settings, and includes app/main_window.h and app/settings.h to do so. Once the class and its settings move into the new workspace module, this fixture has to include workspace/settings.h and workspace/workspace.h, and construct workspace::Settings and workspace::Workspace in the same way. I keep the member name `window` so the test bodies that call into it stay untouched.

The same edit runs through the GTFS and record import tests, the verification test, the command table test, the txt export test, both benches, the demo builder and the CLI main. The verification header also moves from comm/xml to comm. I am not adding a forwarding alias in app. A clean break shows every remaining app::MainWindow use when the build fails. The fixture should still connect and import exactly as before, and byte-for-byte round trips should keep passing.